Our own scene-text reader is meant to build the same graph that the scene library's own reader (SoInput with SoDB::readAll) builds from the same text. Nothing in the tests checks this today. We have already found two places where the readers differ: backslashes inside strings, and hexadecimal integers written with 0X. I want a test helper that reads a text with both readers and says whether the two graphs match. The graphs should match in fields and names, and also in which nodes are shared. When they differ, the helper should point to where. Tests and a fuzz target can then hold the two readers together.

At present the test support can turn a graph into text through WrittenScene. It runs SoWriteAction into a memory buffer and returns what the library writes: node types, names, sharing and every field that is set. Two graphs count as alike when these texts are equal. That is not enough to compare against the library's reader. Once a DEF name is defined twice, the written text no longer says which node a USE refers to, so two graphs that share their nodes differently could still write the same text. I need a second measure next to the written text.

For that second measure I will walk the graph through getChildren. Each node gets a number the first time the walk meets it, the children are printed inside braces, and a node met again prints only its number. The result records the sharing structure and does not depend on names. The helper joins this with WrittenScene to form one string per graph. It then reads the same text through SoInput::setBuffer and SoDB::readAll. readAll returns a separator, or null when it reads nothing. If our node is itself a separator, I compare it with that root directly. If it is not, the library's graph is the root's single child, and when the root does not have exactly one child there is nothing to compare. The helper refs our node and releases it with unrefNoDelete so the caller keeps it alive. It unrefs the library's root fully.

I return a gtest AssertionResult, so the header has to pull in gtest. On a mismatch I find the first differing byte with std::mismatch over the shorter length. I print about 120 characters of each string, starting a little before that byte, which is much easier to read than two full dumps. A null node from our reader, or nothing read by the library, fails with its own message.

Adopting this check also changes the tokenizer. A backslash now escapes only a quote and otherwise stands for itself, because that is how the library reads it. ParseInt takes only 0x, since the library does not read 0X. The table of rejected texts gains both of these cases. The tests should feed the helper every kind of field, both type spellings, bit masks of several words, a field written twice, and a name defined twice followed by USE. The fuzz seeder gets a scenecompare corpus as well.